The reader for non-text item records works out how to read a record in two inconsistent ways. It uses the item's C++ class for the header line and StyleNo for the data lines. Each kind's record layout is also spread over several parallel switches (text line, leading lines, trailing lines, framed-here), which must agree by hand. Adding or adjusting a kind is error-prone. A kind registered from another folder could be read as a built-in kind only because its item class derives from one. I want one StyleNo-keyed description per built-in kind, and existing files must read exactly as before.

Today ReadItemHeaderRest walks a dynamic_cast chain: break, tab, marker, bullet, then any TRVRectItemInfo. Only after all of these fail does it consult FramedHere(header.StyleNo) or fall back to the item's own ReadHeaderRest hook. The hotspot case hides inside ReadBulletRest as a further dynamic_cast to TRVHotspotItemInfo. ReadItemDataLine, by contrast, keys everything on header.StyleNo through ItemTextLine, FixedLeadingLines, FixedTrailingLines, FramedHere and HasBody. These are five functions that each restate part of the same layout.

The cause of the fragility is that one kind's record layout is split across those switches plus a class-based dispatch. Nothing ties them together. Suppose a kind registered from another folder has an item class deriving from TRVRectItemInfo or TRVBulletItemInfo. The cast chain would then read its header as a placement or bullet and never reach its hook, even though FramedHere says the kind is not framed here. The data-line side would disagree with the header side. I'd rather the question "is this kind framed here, and how" have a single answer keyed by StyleNo.

So I'm folding the layout into one table indexed by StyleNo. Each row holds a function pointer for the header rest, the text line index, the leading and trailing fixed line counts, and a flag for the optional body. I considered a virtual method on each item class, which the hooks for foreign kinds already suggest. But that would push reader knowledge into the document classes, and it keeps the dispatch class-based, which is exactly what I want to get away from. The header-rest functions become small adapters that static_cast to the class each kind is made of. The hotspot adapter passes a pointer to HotImageNo into a shared bullet-image reader, and the bullet adapter passes null. Foreign kinds, with no row in the table, go straight to ReadHeaderRest or ReadDataLine.

The values have to match the old switches exactly. Picture, hot picture and component have 2 leading lines and 1 trailing line, and lose one of each under kRvfDataNoBody. That gives 1 and 0, as before. Footnote and endnote always keep their trailing body line. Label, sequence and note reference have 6, 10 and 5 leading lines, with text lines 5, 8 and 4. The binary-body switch becomes "trailing lines greater than zero", which is what HasBody computed. One detail needs care: the header side now looks up item.StyleNo while the data side uses header.StyleNo. They should be equal once the item is created, but that still needs a look. The old check also returned true when a framed kind's class matched no cast. Now every framed row has its own reader.

The same StyleNo-over-class move belongs elsewhere too. ReadFixedItemLine still dispatches by cast and should get a matching small table. The writer header should describe one writer per kind looked up by StyleNo, renamed from the "foreign" writer. ExtrasOf should stop probing with dynamic_cast and become overloads per class. Marker's nohtmlsize line then moves into WriteMarker so the declared extra count stays right.

Tests should pin down a round trip for every built-in kind, both with and without body for pictures and components. They should cover binary-mode bodies. For hotspots they should check HOTIMAGENO when given and when defaulted to the image number, with index checking on both. They should also confirm that a registered kind whose class derives from a built-in one is read through its own hooks.